The two tie-break windows each carry their own copy of the same machinery. Each builds its own needle line and Stop button, writes the tied names into its own labels, keeps and repaints its own cached background, and handles needle repaint regions by itself. This duplication lets the windows drift apart. The shared behaviour should live in one place, and each window should supply only what is really its own.

Today Dual builds its own LineShape named Line1 and its own Stop button through makeStopButton, and connects the button to a private stopClicked. It fills its two labels from tiedName in activated. It renders its art into an m_background QPixmap in paintBackground, and paintEvent rebuilds that pixmap when the device pixel ratio changes. needleTick works out the line bounds before and after each step and updates both rectangles. The other tie-break window probably repeats all of this. I want TieBreakWindow to own the line, the button, the kept pixmap and the paint and change handling. It will take the initial line in its constructor and offer writeNames, line() and moveLine. stopClicked and drawBackground become pure virtuals. A toPixels hook defaults to the identity, for a window whose units are not pixels.

The parent argument goes away, and the base always passes nullptr. I need to check every caller that passes a parent. drawBackground is const and paints into the whole rect(), so the ratio-change rebuild has to happen in the base, probably in changeEvent. Tests should check that Line1 and Command1 still exist with the same names and geometry, that Stop still reaches Dual's handler, and that each needle tick repaints both the old and the new bounds.